The logic for deleting a stored upload ("/media/..." paths under the data directory) now appears twice: once in account deletion and again when an avatar or video is replaced. The account-deletion helper also has a misleading name, touchUserMedia, for something that deletes files. Both places should share one deletion rule so they cannot drift apart.

Right now touchUserMedia reads avatar_path and video_path for the user. For each of the two columns it skips anything that does not start with "/media/". Otherwise it removes dataDir joined with the path minus its leading slash, passing an error_code so that a missing file is ignored. The upload handler repeats that same check and removal for the previous file it replaces. The shared helpers file already holds mediaUrl, so I am adding removeMediaFile(dataDir, optional path) there with exactly the same guard. It takes the optional straight from optText, which lets both callers drop their null checks. With that in place, this file no longer needs <filesystem>, and I am renaming the function to removeUserMedia because that is what it does. It is still called inside destroyUser's transaction, before the other cleanup.

The behaviour should not change. A null path, an external URL, or an empty string is left alone. Only "/media/..." files are deleted, and a file that is already gone causes no error. I will probably build afterwards and grep to make sure nothing else still calls touchUserMedia. A test should cover several cases. Deleting an account removes both upload files. A non-media path leaves the disk untouched. Replacing an avatar deletes the old file.